The depth-peeling path composites each peeled layer with two full passes over the spheres' box: it first multiplies the framebuffer by a stored "1 − alpha" picture, then adds a stored "colour times alpha" picture. Every pixel is therefore rounded to 8 bits four times per layer, and the extra pass costs drawing time. The result drifts further from a one-pass blend than it needs to, and the picture model has to track all of it. Each layer should go in with a single blend, rounding as little as possible, while the framebuffer still needs no alpha channel.

Today each peel draws the translucent spheres over black with GL_SRC_ALPHA, GL_ZERO blending, so the framebuffer holds colour times alpha. It copies that into an RGBA texture. It then clears to white, draws 1 − alpha as a grey quad through each sphere's stencil mark, and copies that as well. compositeLayer calls drawTexture twice. The first call multiplies the frame by the transparency texture (GL_ZERO, GL_SRC_COLOR), and the second adds the colour texture (GL_ONE, GL_ONE). The result is rounded when the product is peeled, when the transparency is peeled, after the multiply, and after the add. The picture model matches this with peeling.writes = 4.

The two-pass split exists only because the window has no alpha to copy, so the layer's alpha cannot live beside its colour in one texture. Nothing stops the alpha from coming back at composite time, though. If one quad samples the alpha texture on unit 0 and the colour texture on unit 1, the fixed-function pipeline can rebuild colour times alpha in RGB with alpha in A, and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA does the "over" in one write. The product then never gets stored, so the rounding drops to three: the colour and the alpha when each is peeled, and the one composite blend.

The peel changes to match. It draws unblended over black so that the plain colour is kept, copied as GL_RGB8. drawAlphas, which replaces drawTransparencies, draws alpha rather than 1 − alpha as grey, and no longer clears to white. That copy goes to GL_INTENSITY8, so the red value lands in every channel, alpha included, which GL_REPLACE on unit 0 passes straight through. GL_MODULATE on unit 1 then scales RGB by the colour texture and keeps that alpha. Where no surface was peeled, the peel's black stays: colour 0 and alpha 0. The blend then leaves the layer below untouched, as the old white transparency of 1 did.

Instead of writing texture coordinates by hand for each corner, applyTexture generates them with object-linear texgen, using planes of one texel per pixel. This works because the Overlay's coordinates are pixels, and it lets both units share the single glRecti. restoreOpaque reuses it to draw the opaque copy back in place. copyInto and bindSized become one path that takes the internal format, GL_RGB8, GL_INTENSITY8 or GL_DEPTH_COMPONENT, and picks the matching external format and type. I still need to check that Overlay, or an attribute push around the composite, restores unit 1's texture and texgen enables afterwards; otherwise drawOpaqueDepth or later drawing could inherit them. I also need to check that whatPeelingLacks already demands a second texture unit. It probably does, since the depth comparisons use selectTextureUnit.

Elsewhere, the picture model's comment and its peeling.writes move from 4 to 3. The header comment on DepthPeeling should describe a peel as its colour and its alpha, composited with one quad per layer. The slot comments become colourSlot and alphaSlot, and the stencil-mark comment now speaks of drawing the alpha. The shown-last step, which shows the layer alone over white, should keep working as before, but it now starts from an unblended peel, so its output deserves a look.

A test should compare the OpenGL frame with the picture model under the three-write rounding, across several peel counts. It should include pixels with only one translucent sphere, pixels where the red and blue layers overlap, and pixels inside the spheres' box that no peel touches, where the opaque colour must come through unchanged. A box edge at a non-power-of-two window size would also confirm that the generated coordinates land one texel per pixel.